A run always copies the images from media/Theme1 into the output, whatever theme the project settings pick. A second theme now ships with the same twenty image names and sizes but different artwork. Today it cannot be used. The generated code would look in a theme folder that the run never filled. A run should copy the twenty images of the theme that THEME names into media/<THEME> in the output, and copy nothing else. The tests should cover every shipped theme, and they should check that the shipped themes really are interchangeable.

At present the run environment carries a folder that points straight at media/Theme1. GenerateProject copies from that folder into output/media/Theme1, and both paths are hardcoded to Theme1. The full-run test calls GenerateProject with TABLESMITH_THEME_FOLDER. It checks that each of the twenty kThemeImages lands under media/Theme1 in the output, starts with the PNG signature, and matches the source bytes. Because the choice of theme is built into the path, settings.THEME has no effect on what gets copied.

The cause is that the environment knows only one theme's folder, not the media folder that holds every theme. I'm moving the environment to the media root, which means TABLESMITH_MEDIA_FOLDER in the tests and mediaFolder in RunEnvironment. The run can then resolve the source as ThemeFolder(mediaFolder, THEME) and the target as output/media/<THEME>. The code suggests another route: keep a single theme folder and have the caller swap it for each theme. But that leaves the copy target out of step with THEME. It also gives the run no way to check that the theme exists before it writes anything. Knowing the root lets GenerateProject call CheckTheme before it creates any folders, alongside the output-plan and extra-output checks. CheckExtraOutputs now takes the theme, so the protected folder is the chosen one and no longer Theme1 alone.

Edge cases: a THEME that names a missing folder, or a folder lacking some of the twenty images, must give a refusal and not a half-written output. That check lives in CheckTheme, and it probably still needs a look in Themes. The output's media folder must hold only the chosen theme. An extra file under media/Theme1 stays allowed when THEME is Theme2.

Other callers follow from the rename. The CLI test switches to the media root, and the theme-media tests switch to the media root plus "Theme1". The extra-output test builds a media/Theme1 tree in its temp dir and passes the root. The main window loads its themes from mediaFolder directly and no longer goes through parent_path(). FindThemeFolder becomes FindMediaFolder and looks for "media".

This test file pins two things. The first is that for each of Theme1 and Theme2, a run with that THEME ends Done with no failures. Each image must then exist under media/<theme> in the output, begin with the PNG signature, and equal the shipped file byte for byte. The media folder must also contain exactly one entry. The second is a separate check on the shipped assets. ShippedThemes on the media root must return exactly Theme1 and Theme2. For every image name, the eight bytes at offset 16 (width and height, as big-endian words at 16 and 20) must match across the two themes, and the files as a whole must differ. That check guards the claim that the themes can be swapped without the generated layout changing.

Tying these tests to the real shipped media is deliberate. If someone drops an image or resizes one theme, the suite should fail, because the generated code relies on matching sizes.